The editor-rule tests check the same behaviour more than once, and other test files repeat it again. I want each input rule tested in one place. Then the suite stays short, and a broken rule fails one clear case instead of several scattered ones.

The data slot in TestEditorRules gives each field a raw input, the text it should show and the word it should store. Several rows repeat a pattern that neighbouring rows already cover. "cycle" with a huge input clamping to 8640 is the same kind of clamp that address, filter and full already pin. "12abc" stopping at the letters repeats what "1.2.3" shows, which is parsing stopping at the first character that does not fit. "0.135" rounding to "0.14" sits next to the "0.125" multiplier row and the several offset rounding rows. In the replacements slot, OffsetText(32768 + 1500) giving "-1.5" is the sign-bit offset encoding. I drop these and keep one row per rule.

This is part of a wider trim. The port refresh test and the hex cut-short row go elsewhere, and the parameter image tests lose their word and field table cases. So before I drop the negative-offset check, I still need to confirm that the sign-bit encoding is tested somewhere else, because the field table rows carrying "-1.5" may not survive either. Afterwards, the remaining rows should all still pass unchanged.